Two native helpers still misbehave when user Python code runs partway through them. When the missing-packages message is built, each name is formatted, and that formatting can run arbitrary code that may walk the interpreter's objects. It can then come across a half-filled list. The deprecated-`__new__` wrapper emits a warning, and the warning hook can drop the last reference to the wrapper. The code then keeps using objects that may already be freed. Both should stay correct whatever that code does.

In `check_optional_packages`, the quoted list is made with `PyList_New(n)` and filled slot by slot with `PyList_SET_ITEM`. Between fills, `rt::format_plain` calls each name's `__format__`, which may run any Python code. That code could call `gc.get_objects()` and reach a list whose later slots are still NULL. I'll start from an empty `rt::list()` and append each quoted text with `PyList_Append`, checking the result. The list then never has an empty slot. The loop bound `n` from `PyList_GET_SIZE(missing)` can stay as it is, because `missing` is the function's own list and nothing else resizes it. A test should give a name object whose `__format__` calls `gc.get_objects()` and inspects every list, and it should check that the message still comes out right.

In `wrapped_new`, `emit_warning` and `original_new` are raw borrowed pointers into the `DeprecatedNew` state. That state lives only as long as the caller keeps the function object. A warning filter or `showwarning` hook could delete the wrapper, and after that `original_new` would point at freed memory. The fix is to copy both into owned `Ref`s before calling the warning, so they survive whatever it does. Keeping the `DeprecatedNew&` reference alive, or reading the fields again after the call, would not help, since the state itself may be gone. A test should install a warning hook that drops the class's wrapped `__new__` and then check that construction still succeeds.